Two test helpers, the pseudo-terminal peer and the bridge in the YMODEM-against-rb test, each contain their own copy of the steps that open a raw pty pair. Neither copy checks whether opening the slave side worked, so a failure there is silently ignored and setup carries on with a bad descriptor. I want one shared way to open the pair, used by both helpers, where any failed step stops setup cleanly.

Today the PtyPeer constructor calls posix_openpt, grantpt and unlockpt and returns early if any of them fails. It then records ptsname as slavePath, opens the slave into slaveKeep, and makes it raw with tcgetattr, cfmakeraw and tcsetattr. The open of the slave is never checked, so if it fails the termios calls run on a negative descriptor and the constructor goes on to make its stop pipe as though all is well. PtyBridge in the rb test repeats the same lines with the same gap. I'll move the sequence into one inline function in this header, taking pointers to master, slaveKeep and slavePath. It returns false if any step up to and including the slave open fails, and each constructor just returns early. It has to be inline because the header is included from more than one test. The rb test then needs to include ptypeer.h, and its own includes for these calls probably need a look.

On failure the function leaves whatever it already opened in the caller's members rather than closing anything itself. That way the callers' existing cleanup stays the one owner of those descriptors. I still need to check that both destructors close master and slaveKeep only when they are valid. The tcgetattr and tcsetattr results stay unchecked, as they are now. A test should confirm that both the peer and the bridge still produce a working, non-echoing slave, so the existing exchanges keep passing.